The input recordings don't capture the machine's timing. The emulator can now run a frame in spec, NTSC or PAL timing, and that choice changes how many T-states a frame grants and how long it lasts. A recording made under NTSC or PAL, or one where the timing is switched mid-session, plays back under whatever timing the player happens to be in. The replay then drifts from what was recorded. Recordings should remember the timing in force and every change to it, so that playback reproduces the run exactly. A recording with an impossible timing value should be refused as damaged.

The recorder tracks a handful of machine-wide values it compares once per frame in `frame_inputs`: the cartridge, the disk image and the processor's slice length (`clock_seen_`). When one of them differs from what it last saw, it writes a frame marker and a typed event. The player's `start` scans every event to check the stream is whole. Its `frame_inputs` then applies each event at its frame. Timing is a new machine-wide setting beside the slice length, and at the moment neither side knows about it. So a recording silently assumes the player's current timing.

The clock event is the pattern to copy. I'll give timing its own event kind, 8, carrying one byte that is the `Timing` value. I won't fold it into the clock event, because that would change an existing event's layout and break older recordings. The recorder keeps a `timing_seen_` copy, initialised from `machine_timing()` in the constructor. It is refreshed in `machine_edited` along with the other seen values, so an edit that reloads the machine doesn't produce a spurious change event afterwards. In `frame_inputs` I check timing right after the clock, in the same way: note the frame, then put the kind and the byte.

On playback, the validation pass has to read the byte and reject anything above `last_timing`. That keeps `static_cast<Timing>` honest when the event is applied, since only the values 0 to 2 name a timing. Applying the event goes through `select_timing` rather than a bare store. That way the sound frame length follows, as it does when a user picks a timing. The player's `frame_inputs` runs between frames on the tick's thread, which is where `select_timing` says it may be called.

The question of where a recording starts is probably covered by the state it begins from, which now seems to carry a TIME chunk. Still, I should confirm that the recorder's starting snapshot holds the timing. Tests should pin down several things. A recording that switches to PAL mid-run replays with PAL selected from that frame on. A recording started under NTSC with no switch writes no timing event. A timing byte of 3 or 0xFF makes `start` refuse the recording.